The helper that writes one chunk's length, type, data and CRC to a file object is named as if it wrote a whole frame. Now that png/frame.hpp defines the frame, that name is misleading. The helper needs a clearer name and comment, with no change in behaviour.

Today `frame_chunk` builds a `ChunkPieces` holding length, type, data and CRC. `write_frame` then writes them with four `write_to` calls and stops at the first one that fails. `write_png_with_chunks` writes the signature and then calls it for each entry in the plan. Since png/frame.hpp now owns the frame, a local `write_frame` reads as if it wrote that structure. It could also collide with a same-named function there, which I still need to check. What this helper really writes is the pieces, one field per write, so I am renaming it to say so. I am also rewording the comment to tie each write to a field of png/frame.hpp's frame and to say that a file object sees each one.

I am not merging the pieces into a single buffer and one write. Keeping four separate writes is the point the comment makes, and it keeps behaviour the same. Only the one call site in `write_png_with_chunks` needs updating, though I should grep for any other callers. A test should use a file object that records its writes. It should see the signature and then exactly four writes per chunk, in order, and writing should stop after the first failed write.